When `tarvikctl set` refuses a setting name or value, it echoes the user's raw text into the error message. Control characters or odd bytes from the command line then reach the terminal or log untouched. When a needed restart is declined, the message is just "not changed", with no hint why. Errors should show user text in printable form and explain how to proceed.

In SetSetting, a failed FindSetting or ValueIndex builds its message by pasting `name` or `value` straight into the text given to Fail. Anything the user typed therefore lands verbatim on stderr or in JSON output, including escape sequences and invalid UTF-8. Other commands are being moved to wrap user-supplied strings in Printable before quoting them: op field words, file paths, and CLI11 parse errors. The set command should match them. I wrap only the echoed user text. The trailing `name` in "is not a value of" stays raw because by then FindSetting has accepted it, so it matches a known setting. A test should pass a name and a value containing control bytes and check that the message holds their printable form.

In SetRestarting, when ConfirmRestart returns false, the message "not changed" leaves the user guessing. I'll say the restart was declined and name the two ways through: answer y, or pass --yes. The exit code stays kExitFailed. A test should decline the prompt and check both the exit code and that the message mentions --yes.